The shared program state still holds scheduling moments: the next alarm, the next announcement and the next mail check. Any part can write them, so the alarm service and the talking clock cannot be sure their own schedule is right. Each part should own its own next moment. The CLI "say time" and "next" commands must keep working, and "next" must still print the next alarm.

Today the CLI builds TalkingClock from s.state along with the options, settings, clock and speaker. The "next" command runs FindNextAlarm and then prints momentText(s.state.NextAlarmTime). That output depends on the alarm service writing into the shared state. Once AlarmService keeps its own next alarm as an optional, with no alarm as nullopt, the CLI has to ask the service through nextAlarm(). I use value_or(QDateTime()), so "no alarm" still reaches momentText as an invalid moment, the same as before. The TalkingClock constructor no longer takes the state, so cmdSayTime passes only options, settings, clock and speaker.

Other callers need the same update. The hidden window's tick and the benchmark should read the optional getters. The main-window tests should drive the fake routines' optionals instead of the state fields. A CLI test should check that "next" prints the same text as before, both with alarms and with none.